The XML-RPC codec is too loose. It writes text that XML cannot carry, such as lone surrogates, U+FFFE/U+FFFF, control characters and NUL. It accepts out-of-range integers, non-finite doubles and malformed base64, and its error messages are vague. It accepts replies with a document type declaration, replies with both params and a fault, and replies that are not well-formed. One wide struct decodes in quadratic time. A fixed 64 MiB reply limit also blocks database backups. The codec should refuse all of these clearly, decode in linear time, and allow a larger limit for the backup method only.

Today the codec tests decode a single value by building an XmlDocument with parseXml, picking the first `value` element and passing it through MyXmlRpc::getValueContent and MyXmlRpc::decode. Two test servers do the same to read incoming calls. So a test can reach the value decoder without the checks the real reply path makes. Several failure cases only assert that "something failed", for example `<int>1.5</int>` and a member with no name. That tells nobody what the user would read. I want the helper to build a full methodResponse and go through MyXmlRpc::decodeResponseBody. The tests then cover exactly what callers use, and the tree parser is no longer needed in tests.

On the encoding side, a string must not be written if XML cannot represent it. That covers U+FFFE, U+FFFF, lone high or low surrogates, a pair in the wrong order, C0 controls other than tab and newline, and NUL. It applies whether the string is a plain parameter, sits inside a nested list, or is a struct member name. The failure should begin with "No encoder to encode the value" and name the code unit and its position, for example "U+D83D at position 7". A proper surrogate pair, U+FFFD, U+E000, U+D7FF, tab and newline must round-trip exactly, including as struct keys.

On decoding, I want specific messages. `<int>` and `<i4>` must hold a 32-bit integer, so 2147483648 and -2147483649 fail. `<double>` must be finite, which rules out inf, nan and 1e400. Base64 must be strict about characters and padding position but tolerant of any whitespace, including a non-breaking space and CRLF-plus-tab falling mid-quantum. Missing padding is accepted, as some servers omit it. Text after the base64 element, past a comment, is ignored. A struct member must hold a name and a value in either order, and the fault reader must accept the name after the value. An unknown member's value is skipped unread, so a nil inside it does no harm. A nil in faultCode still fails, and so does a faultCode that does not fit 32 bits. A repeated struct name keeps its first position and takes the last value.

The whole reply has to be checked too. A document type declaration is refused outright, whether it is an internal entity subset or an external SYSTEM reference. A methodResponse holding both params and a fault is refused in either order. An unclosed root, a second top-level element and an undefined entity all report "The reply is not well-formed XML". Since the body is read in pieces, a two-byte UTF-8 letter split across a boundary must still decode, whatever encoding the prolog declares.

The quadratic cost on a wide struct probably comes from the tree plus member lookup. Instead of patching the tree walk, I would read the reply as a stream and keep an index from member name to position. The test decodes structs of 25,000 and 100,000 members, keeps the best of three interleaved rounds, and expects the ratio to stay under 10. That is far from the 16 a quadratic decoder would give, and tolerant of a noisy machine. It also has a generous absolute bound.

The size limit becomes a per-call argument with 64 MiB as the default. A 64 MiB string then decodes with a 128 MiB limit. The message states the limit in whole MiB, so a 16-byte limit reads "0 MiB", and the test pins that. Elsewhere the backup call must accept more than 64 MiB, up to a 512 MiB announced length, while other methods keep the default.